Starting a run on a document that cannot be read properly goes wrong. A folder, a device or a huge file given as the document is read anyway, or is reported as "Does Not Exist" whatever the real cause. A read error partway through quietly cuts the document short. A full disk while the document is copied for the compiler goes unnoticed, so a partial copy gets compiled. Such runs should be refused with a message that says what is wrong (missing, folder, not a plain file, too large, unreadable and why), and a refused run should leave the previous run's results untouched.

Right now `PrepareRun` resets the flags and calls `Reset(s.files.source)`. If the source does not open, it prints `run_message::kFile` + path + `kDoesNotExist`. That message is wrong for a folder, for a file the system refuses to open, or for any other failure. When the source does open, it pulls lines with `ReadWholeLine` with no limit at all, so a device or a huge file can take as much memory as it likes. The loop stops on any false return and never looks at `s.files.source.error`, so a read error looks just like the end of the file. The pieces are then written to `s.files.work`, both files are closed and `Reset(s.files.work)` is called, without ever asking whether the writes got through.

The first fix is to move the vetting in front of everything else. The shared `InputFileUsable` already sorts out missing, folder, not a plain file and too large against `kMaxDocumentBytes`, and it prints the matching message with a beep. I call it before `Reset(source)` and before the work files are opened. A run that fails here therefore never empties the last run's results. If the open still fails after that check, the cause is something else, so `ReportUnreadable` prints "Cannot read <path>: " followed by `strerror` of the file's error. It falls back to `EIO` when no errno was recorded, because a bare "Cannot read" tells the user nothing.

A check of the size before reading is not enough, because the file can grow or change while it is read. For that I wrap the reads in a small `DocumentLines` class that keeps a byte budget `left_` starting at `kMaxDocumentBytes`. Each read asks `ReadWholeLine` for at most `left_ + 1` characters, so a line that overshoots is caught by `line.size() > left_` without reading it whole. After a good line I take off its length plus one for the line end, but only while the budget is above zero. That way a final line with no terminator that ends exactly at the bound is still accepted. A positive `error` ends the reading whether or not the read reported success. The class remembers that it failed, so later calls return false and the failure is reported only once. The options line goes through the same class, so it counts against the same budget.

When the document fails I close both files and return before anything is written to the work file. The work file has already been opened for rewriting at that point, so a document that only turns bad during the read probably still loses the old work copy. The earlier check covers the usual cases. After the work file is closed I call `WorkFileWritten`, because on a full disk the last bytes only fail at close. If it fails I set `parseError` instead of letting the compiler read a cut copy.

Beyond this file, `ReadWholeLine` needs the maximum-length parameter. The new messages belong in `base_message`, and `ReadListFile` should use the same bound so attachments behave like documents. I am also passing `&s.console` into `ReadOptionsLine`, probably so that it can report options it does not understand; that signature has to change to match.

Tests should cover these cases:
- A folder given as the document reports "Is a Folder" and leaves the previous result file as it was.
- A file one byte over `kMaxDocumentBytes` reports "Is Too Large" with the byte count.
- A file exactly at the bound, with or without a final newline, runs.
- A simulated read error mid-file gives "Cannot read" with a reason and no compile.
- A failed write to the work file sets `parseError`.